A CHM file that keeps its compression settings in a section that is neither the plain nor the compressed one crashes chmlib with SIGFPE inside chm_open(). Such files should be turned away before chmlib sees them. The damaged-file tests should also cover this case, next to the other archives that crash chmlib.

The pre-check walks the listing chunks and looks at the reset table and the compression settings entries. Today it skips any entry whose section number is not 0, so both entries are only checked when they sit in the plain section. An archive has two sections, plain (0) and compressed (1). chmlib sets compression aside only for section 1. For any other section it reads the settings through its decompressor before that is set up, and it divides by zero. So a section number above 1 on either entry must make the check return false, not be skipped. I work out once whether the entry is the reset table or the settings, and skip anything else. Then I reject section numbers above 1 and only after that skip section 1.

The test suite needs a new damaged archive, settings_in_a_third_section.chm. It goes in the header comment and in the instantiated values. Like the others, it is opened in a capped child process, and the test should pin down that opening it fails cleanly without a signal.